The scenario test's "expect idle" check can pass while a request's send is still under way. Its answer is not awaited yet, so the session looks idle when it is not. This makes the check race against in-flight sends and lets scripts move on too early. "Idle" should also mean no send is in flight.

Today the "idle" expectation waits until the session's dicContext2Insid() is empty and the gate routes nothing. A request only enters that context table once its send has returned. So a request whose send has begun but not finished is in neither place, and the wait can succeed while work is really pending. A following expectation then sees the answer land unexpectedly. The routing tables already keep a set of sends in progress under their mutex (m_sending). I will expose a locked check, anySendInFlight(), through TradeRoutingTables and commumodule, and add it to the idle predicate. Reading it under the lock keeps it consistent with the other table copies.

I am not snapshotting the whole sending set, because the test only needs a yes or no. The failure message still reports the count of awaited answers. If idle times out only because of an in-flight send, that message may read zero, which is acceptable but worth knowing. The script-language comment for "expect idle" needs to say it now also covers sends. A scenario should pin down that a send held mid-flight keeps "expect idle" waiting until the send returns and its answer is handled.